The floppy writer needs more from the platform layer than it offers today. It needs page-aligned committed memory, a priority for the calling thread, a detached worker thread, and a way to end the process with a code. The test fake system only records pauses, the clock, allocations and trace text, so code that uses those calls cannot run under tests. The fake should take part in all of them in a way tests can inspect and control. It should also let a test move a background job forward as virtual time passes, and leave no threads running when the test ends.

Today FakeSystem implements Pause, UtcNow, AllowAllocation and Trace. Pause appends to pauses_ and advances clock_ under lock_, and nothing else happens. The System interface now also requires AllocatePages, FreePages, SetCurrentThreadPriority, StartThread and ExitProcess, so the fake has to implement all five or it stops compiling. More importantly, it has to make them observable. I record priorities and exit codes in vectors and expose them through Priorities() and Exits(). Following the interface's contract, ExitProcess only records the code and returns, and the caller is expected to return at once. refusePages and refuseThreads let a test force the failure paths.

AllocatePages should behave like VirtualAlloc, so the memory must really be page-aligned. I allocate bytes + 4096 through make_unique and round the start up to the next 4096 boundary. I then keep the owning block in a map keyed by the aligned pointer, so FreePages can erase it by the same pointer the caller holds. FreePages ignores null, matching the real back ends. LivePageBlocks() lets a test check that every block was freed on every path.

Threads are the delicate part. The real back ends detach and never join. A test can't do that, because a leaked thread would outlive the fake and touch a destroyed object. So StartThread keeps each std::thread in threads_, and JoinThreads swaps the list out under the lock before joining. Joining while holding lock_ would deadlock, since the worker calls Pause and Trace, which take the same lock. It loops until the list comes back empty, because a joined thread may itself have started more threads. The destructor calls JoinThreads, so a test that forgets is still sound.

Pause gains an onPause hook. It is called after the lock is released, because the callback will likely touch the fake or the job. That lets a test step a job along as virtual time passes. A yield follows so the other threads get to run in polling loops. Tests should pin down several things: that pages are aligned and counted back to zero, and that refusals return null or false. That JoinThreads catches nested threads, and that priorities and exit codes arrive in order. And that onPause sees each pause length after it has been recorded.